When the lobby tool launches a table client, the client runs in its own private folder and cannot find the phrase file that ships beside the program. Its phrase window then comes up empty. The client should have its usual chat phrases available when launched this way.

The TableClient constructor builds the child's options from the seat command line and the headless flag, then starts the program with its working area set to the private folder from PrivateFolders. Nothing from the program's own directory gets into that folder. A client that looks for chat.txt relative to where it runs therefore finds nothing, and its phrase window is empty. I could point the client at the original file through an argument, but that probably means changing the client's command line. Copying the file into folders.Program() before launch leaves the client's behaviour alone.

The copy should overwrite any older copy so that edits to the shipped file reach the client. It should do nothing when the program path has no parent directory or when the phrase file does not exist. I'll use the error_code overloads so a failed copy never stops the launch. A test should check that chat.txt shows up in the private folder, and that a launch still works when the file is missing.